The graphs window should let the user save the picture it shows to a file they name, and the format should follow the name they type: a name ending in .png gives a PNG image and one ending in .pdf gives a PDF. Nothing checks that this works. A saved graph is how people share or archive their weather history, so a silent failure, or the wrong format under a misleading name, would go unnoticed. This path needs a test that pins down both formats.

The graphs window tests currently open the window over a small temporary history file and check what the tables show: how many rows, and whether units and the decimal separator follow the settings. None of them touch saving. Saving is awkward to test because it goes through the file pop-up, and a real dialog would block a headless run. The pop-up layer offers a test responder hook, SetPopupTestResponder, which takes a function that receives the PopupRequest. So I can answer a POPUP_FILE_SELECT request by copying a chosen path into the output buffer and returning 1. I return 0 for any other kind so that an unexpected prompt is not answered as if it were the file dialog.

I find the button by searching the window's QPushButton children for the one whose label contains an ellipsis and is visible within the window. Other tabs may have similarly labelled buttons that are hidden, and picking one of those would click the wrong thing. I need at least one record in the file and UI_data.history_file_ok set, or the window may have nothing to draw. I reset the responder to nullptr afterwards so later tests do not inherit it.

For the check, I rely on the file signatures. A PNG file starts with a non-ASCII byte followed by "PNG", and a PDF starts with "%PDF". Reading the file back with ReadWholeFile and comparing bytes 1 to 3 therefore covers both formats with one expression. I take the expected value from the file name's extension, the text after "graphs.". Looping over the two names in one test also shows that one window can save twice in a row. The failure message names the file, so a failure points to the format that broke.